The routine that lists data records in the component editor, either every record of one named block or every record an expression matches across groups, has grown into one long method. It reads the search, sets up the list form, scans the blocks and reports the result, and is hard to follow or change safely. I want it reorganised into clear steps with exactly the same behaviour: the same messages, counts, progress updates, cancellation and final list header. A test should confirm that a printed data list ends with the right count for both kinds of search.

ViewBEDatList does everything in one body. For a block search, it checks that the name has five characters, sets SuchBegriffText and reads the block file whole if it exists. For an expression search, it runs prepareSearchExpression against the component-data keys, refuses with message 525 or 196, rewrites Such and picks the group text. It then fills the list header, hides the record view, disables commands, and sets the stop button caption and focus. Then it either splits the one block into the grid or walks every group and block named in the abi header. It ends by showing the count or message 235. The nested scan leaves its loops with a cancelled flag, a break and a loop condition `!cancelled` on the outer loop, so it is hard to tell which exits happen.

I want the method to read as three steps: what to look for, the scan, and the result. The setup can fail after it has shown a message, so each search kind returns a std::optional holding the search text, block text, group text and parsed expression. The caller returns false when the optional is empty. The helpers go in the anonymous namespace and take the model by reference. Making them members would mean touching the header for what is private plumbing. The list-printing routine in the neighbouring file is being split the same way, so the two match.

In the scan I replace the flag-and-break pattern with early returns. The function that walks the groups returns false when SuchStop is set or a block file cannot be read, and that becomes `cancelled`. The per-file part takes one block file, splits it, increments AnzGeprueft for each record, runs BtdTrenn and searchTermsHold, and appends the matches with PiMark turned back into PiChar. It refreshes every tenth hit. It reports a failed read as false. A missing abi header still means "not cancelled, nothing found", so in that case the group walk returns true and the user gets message 235 as before.

Some details must survive the split exactly. Gr is passed by reference and follows the group being scanned, because the caller sees it afterwards. Such is rewritten in place by the expression step, or replaced by text 199 when the rebuilt expression is empty. The block listing only updates Cnt every tenth record and does not refresh; I keep that, along with `records.value(i)` there and `records[i]` in the scan. A block whose file is missing gives empty block text, zero rows and message 235. The progress text's padding is still 25 spaces for LangNr 2 and 20 otherwise, and the Info line is still updated every fifth block. After a cancelled scan, the grid rows are cleared and no message is shown. After a successful scan, found, the header count and the "/1" label are set, and focus moves to BEGrid only when the form is shown. listCommonEnd, ListArt and the final refresh stay in the method.

Nothing outside this file has to change for the search itself. The printing side is reorganised alongside it. Its data-list branch prints message 179 with the row count for a block selection, or message 39 with AnzGeprueft and the rows for an expression. It relies on AnzGeprueft being counted here exactly as before.

A test should store three components, D1 and D2 with Gec=SOT23 and D3 with TO92, in one block, then run both kinds of search. The block search should give three rows. The expression "Gec=SOT23" should give two rows and an AnzGeprueft of 3. Printing the list should then produce the 179 or 39 count line with those numbers and include the D2 record. It would also be worth checking that a stop during the scan leaves the grid empty and shows no 235 message.